Today the game's only preferences come from the command line (`--scale`, `--lang`) or the DRIFTWING_LANG environment variable, and nothing is remembered between runs. There is no way to set music and effect loudness, mute, rebind keys, or change the scale or language while playing. Players want a settings screen, opened with F10 or with `--settings` at start, that saves their choices to a file. Changes made there should take effect at once: sound levels heard immediately, full screen toggled, every open window redrawn at a new scale or in a new language. Command-line options should still override what is saved.

Right now main reads `--lang`, falls back to DRIFTWING_LANG when it is a valid language, and calls setLanguage once. chooseScale takes the whole Options and looks only at `opt.scale`. With no scale, it picks a comfortable scale for a 576 by 351 design. With one, it uses the scale asked for on each window that fits the screen at it, and the largest fitting scale on the others, and prints one line to say so. Everything is decided once at startup and never revisited. The only key the desktop owns is F11, and it is hard-wired into the driver's event filter.

I want a settings object backed by a file under the preferences path, overlaid with the command-line options, so that anything given on the command line wins. The language order becomes `--lang`, then the environment, then the file, then the game's default. I get that by writing the environment value into `opt->lang` before the overlay, so the overlay treats it like a command-line value. chooseScale should take only an optional scale, because the scale can now come from the settings as well as from `--scale`. It also has to be callable again later. That means it must clear any per-window scales left from a previous call before it decides anything; otherwise an old rule for the larger windows would outlive a change back to the comfortable scale.

Changes need to apply live, so I give the settings an `applied` callback. It sets the media levels every time. It toggles full screen only when the wanted state differs from the driver's. It captures the scale and language in use when it is built and compares against those. A new scale reruns chooseScale and then rescaleShown, which leaves windows filling the screen at the largest scale that fits. A new, non-empty language calls setLanguage and redraws every window. Last, it refreshes the settings screen so it shows the current values. Keeping that remembered state inside the lambda avoids a full redraw on every slider move.

I could add F10 as one more special case beside F11 in the event filter, but a small table of desktop keys is cleaner: F11 goes in as the first entry, and F10 toggles the settings screen. Both still run queued after the key event, never under the widget receiving it. Key bindings go to the pads and to the driver, which maps a pressed key to a game code in windows that belong to a mode. Since they are stored as a pointer to `settings.inUse().keys`, the settings object has to outlive the event loop, and as a local in main it does.

Order in main matters. The language is set before any window is built. The settings screen is created after the program exists. `settings.apply()` runs once so the saved levels and full-screen state take hold before `program.start`. The `--settings` flag opens the screen only after start, and only if the program has not already ended. One edge: an empty language in the file must not reset the language, hence the emptiness check.

Tests should pin down that levels are heard at once and that muting or a level of 0 still lets the tune advance and the waves start, unheard. Beyond that, they should cover that command-line values override the file, and that changing the scale rescales windows already shown while leaving full-screen ones alone. They should also check that a remapped key reaches the game as its bound action, while F10 and F11 never reach the game.